The AVX2 bilinear fetch path does not build correctly with Clang. The code that must be compiled for AVX2 relies on a compiler pragma that GCC honours but Clang ignores, so under Clang the AVX2 intrinsics are compiled without AVX2 enabled. Builds with Clang, which is common on macOS and with some Linux setups, should compile the wide fetch the same way GCC does. That code must still target AVX2 only, and it must still run only after the runtime check says the processor has AVX2. Behaviour on GCC should not change.

Right now the helpers Pairs, Alphas and Filtered, together with FetchBilinear8Wide, sit inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `#pragma GCC pop_options` block. FetchBilinear8 and HasWideFetch stay outside it. The idea is that only the wide path is compiled with AVX2. It is reached only when HasWideFetch reports support, and no __m256i value crosses into code built without AVX2. GCC handles this fine. Clang does not act on `#pragma GCC target`, so those functions get the translation unit's default target. The _mm256_* intrinsics then fail to compile, because they need the avx2 target feature.

The fix both compilers understand is the per-function attribute `__attribute__((target("avx2")))`. I will define a local macro, SWTRI_AVX2, for it. I will put it on each of the four functions and `#undef` it where the pop_options pragma used to be, so its scope stays as narrow as the old block. I considered Clang's own `#pragma clang attribute push`. That would mean keeping two pragma schemes behind compiler checks, while the attribute works the same way in both. I also ruled out building the whole file with -mavx2. The compiler could then emit AVX2 instructions in FetchBilinear8 and HasWideFetch, which run on processors without AVX2 and would crash there.

Edge cases need some care. The inline helpers must carry the attribute too. Otherwise Clang refuses to inline an AVX2 function into one built without it, or it reports a target mismatch when a helper without the attribute uses 256-bit intrinsics. Every function that takes or returns __m256i in this region needs the attribute, and every one of them is marked. The call from FetchBilinear8 into FetchBilinear8Wide crosses from code built without AVX2 into AVX2 code. The arguments there are only scalars and pointers, so that call stays valid. MSVC does not accept `__attribute__`. Someone should check whether this file is ever built with MSVC, or whether that build already takes a different path.

As for tests, a Clang build of the file has to succeed. The wide fetch should produce the same pixels and the same opaque result as the scalar path on a machine with AVX2. On a machine without AVX2, or with the wide path forced off, nothing that needs AVX2 should run, and the scalar result should be unchanged.